The "budynki3d" (LOD1) and "budynkilod2" layers can be selected and their data is fetched and counted, but nothing gets placed in the scene. They are still marked as not yet available. Both building layers should actually place their buildings like the other layers do.

The pageLayers() table gives each layer its tables, fetch groups, a size accessor, a label, a predicate (hasRequestedLod1 or hasEntries<&D::buildingsLod2>), then a placement callback and an optional availability note. For both building entries the callback is nullptr and the note is kNotYetAvailable. So the fetching works, but there is no placement step, and the UI probably still flags these layers as unavailable. What's missing is the placement logic itself. I'm adding two placement functions, placeLod1Buildings and placeLod2Buildings, in a new PlacementBuildings header. I'm keeping them apart from PlacementMakers, since building geometry is probably heavier than the maker-style placements. I'm also dropping the kNotYetAvailable argument. That relies on the entry type defaulting its note to empty, which I still need to check.

A separate function per LOD matches how the table pairs one callback with one data member (buildings3d or buildingsLod2). The "dachychmura" entry also fetches Buildings3d, so its placement may overlap with LOD1 placement, and that needs a look. Tests should check that each building layer now has a non-null placement callback and no unavailability note. They should also check that placing an empty or LOD-filtered dataset places nothing and does not fail.